The help text for the plan subcommand's --csv and --json flags has CLI11's own "Excludes: ..." annotation tacked on. That clutters the option list. The help should still tell users the two flags cannot be combined, but in the flag descriptions themselves rather than through the library's generated text.

Right now addPlanCommand registers --csv, and then registers --json with excludes(csv). CLI11 uses that exclusion to reject the combination when parsing. It also prints an "Excludes: ..." note beside the option in the help, and that note is the clutter. I want to keep the exclusion, because it is what enforces the rule. So I'll write the constraint into the descriptions, "(not with --json)" and "(not with --csv)", and set option_text(" ") on both flags. A blank option text replaces what CLI11 would otherwise print there. I expect this to drop the generated note, though that depends on how this CLI11 version composes the help line.

The option_text has to be a single space, not an empty string. An empty string probably lets the default text come back. I'll leave a short comment explaining why the text is blank. I'll also make sure the space doesn't leave odd alignment in the help columns next to --digits, which keeps its "N" option text. A test should check two things: the plan help has no "Excludes" text and does contain both descriptions, and passing --csv with --json is still rejected.